The source code is formatted inconsistently. Templates, trailing comments, include order, constructor initializer lists and long lines each follow different styles from file to file. Bring the code to one uniform format so that style noise stops cluttering reviews and future changes. Behaviour must not change.

In this header, the private `pick` helper template spreads its declaration over two lines, with a space after `template`. The trailing comments on `m_berlin` and `m_memberNames` are padded to line up in a column. The other files have their own quirks: includes out of alphabetical order, a duplicated `core/MemberColumns.h` include, initializer lists packed onto one line, and lines that run long. I want a single consistent style across the tree rather than hand-fixing each spot. So I apply one formatter configuration everywhere. It puts short template declarations on one line, leaves one space before trailing comments, sorts include blocks, puts each constructor initializer on its own line and wraps long lines.

Nothing semantic may change. `pick`, `chance` and the member types stay exactly as they are. The only risk is include reordering. The reordering does no harm if every header is self-contained, but I still need to confirm that with a build. No new test is needed. The existing suite should still pass, and the build must succeed.